The sample-run test currently checks only that CHGC_T prepares the sample drawing and that CHGCD_T gives the points their values. Nothing checks that JLL_T, the contour-joining command, behaves correctly on that same prepared drawing. The sample script should also run JLL_T across every gap listed in the contours-pairs truth file. The test should then confirm that exactly the pairs at one elevation get joined, and that the script reports the total number of joins at the end.

The end-to-end test runs the sample script and captures its output in `out`. It checks the pictures that are produced, then removes the temporary folder. After that it independently checks the circles left by CHGC_T. Nothing in it covers JLL_T. The samples directory has a truth file, contours-pairs.txt. Each non-comment line names two contour ends and a 0/1 flag saying whether they share an elevation. Since CHGC_T puts every contour on one layer, JLL_T should join a gap exactly when the elevations match. The script, which probably needs its own edit, should call JLL_T once per gap and print the join count last.

I'll read the truth file in the test and skip blank lines and lines starting with '#'. I sum the flag to get `joinable` and count every line as `pairs`. I guard that `joinable` is above 5 and below `pairs`, so the file exercises both outcomes and a trivially empty file can't pass. Then I count occurrences of "\n连接了1条等高线" and "\n连接了0条等高线" in `out`. Anchoring on the preceding newline keeps me from matching mid-line text. The first count must equal `joinable` and the second `pairs - joinable`.

The final line of output, taken from the last newline before the trailing one, must be exactly the joinable count followed by a newline. Deriving the expectations from the truth file rather than hard-coding numbers keeps the test honest if the sample changes. The test name grows to mention JLL. I need `<fstream>` and `<sstream>`. This depends on the script's JLL_T invocations and on the command's exact message text, both of which I still need to line up.